Files dropped onto a browser tab are always moved into that tab's folder, even when the user asks for a copy, for example with a modifier key. A copy request should copy the files and leave the originals where they are. Today a copy silently becomes a move, so the originals vanish from their source folder.

Right now TabDrops::drop takes only the tab and the URLs. It turns the URLs into paths and hands them to m_moveItems with the destination folder. The drop action the user picked is dropped on the way, so ContentView can only run its moveInBatch, and that always queues a Move batch. The fix is to carry the Qt::DropAction through the whole chain: the TabStrip DropHandler, TabDrops::drop, the MoveItems callback, and moveInBatch. moveInBatch then picks a Copy or Move queue kind and calls copyItems or moveItems. I'd rather pass the action itself than add a separate copy path in TabDrops. The folder lookup, the spring-origin restore and the changed() signal stay the same for both cases, so forking them would only duplicate code. I'll assert that only Move or Copy reaches moveInBatch.

For a copy I'll still filter the paths through movableItems. Items already in the folder, and a folder dropped into itself, are as wrong for a copy as for a move. The sidebar mover can use moveInBatch with a fixed action. Tests need the new handler signature. They should also check that a copy request really reaches the copy operation, and that the originals are still in place afterwards.